The search window and sorted grid tests each carry their own copy of the same "find a named child widget or abort" lookup. The duplication should go away so the tests share one lookup. That way any fix or improvement to how missing controls are reported lands in every test at once.

Today SearchWindowTest::Child<T> calls window_->findChild<T*> with the name converted through QString::fromLatin1. If nothing is found it calls qFatal with "no control %s". SortedGridTest::Child has the exact same body. Helpers such as Edit, Grid and Scroll are built on Child, so the lookup matters, but it lives in two places that can drift apart.

I'll move the logic into one shared template, NamedChild<T>, in its own header. It takes the parent widget and the name. Child then becomes a thin forwarder that passes window_.get(), which keeps every existing call site unchanged. I keep the Child member rather than replacing its callers, so the change stays small. Both test files need the new include. Other tests with the same pattern probably exist and still need a look.

The helper must keep the current behaviour: the same findChild lookup, the same Latin-1 name conversion, and an immediate fatal failure that names the missing control. Callers rely on getting a non-null pointer back, so returning null would be a regression. The existing tests exercising these windows should pass unchanged. That confirms the lookup still resolves controls like "DrawGrid1" and "VaretekstEdit".